Today the package job catches only some broken packages before it opens the instrument. A command section of an unknown kind, a framed record with a bad length or prefix, a command line the framing would reject, or a transfer command in an entry mode that does not exist is only found while the package streams. By then the sections before it may already have changed the instrument. Every such package should be refused before the instrument is opened, with the same numbered messages as now. A note on standard error should also give the byte, the section and the reason.

Right now the up-front check of a package refuses only some problems with "Corrupted Update File.": a bad magic, a short header, run-order entries past the last record, text fields without a NUL, oversized or out-of-range sections, a missing 'q' record, and impossible binary sub-headers. Other problems pass that check and are found later. A command kind such as "MCMD", "mcm" or an empty kind gets through the check's dialogue and is only then refused with (10-6). A framed record of length 1 or 257, a record with a prefix that is none of ^ & * %, a line like "&l#100$" that the framing rejects, and a "t" command in mode 5 are all found by the streamers. At that point the earlier sections have already been sent. SectionHandshake.ModeFiveIsRefusedAtTheTransferCommandOnly shows this: check_then_section_open and a 100% progress line come before the (3) and (10-5) messages.

The cause is that the check and the streamers apply different rules. I want the check to walk every section the way its streamer would: each framed record, each command line it would build, each entry mode. It should then refuse with exactly the messages the streamer would have printed. For a framed record's length that is (10-2), for its prefix (10-3), and for the kind (10-6). A rejected line gives "(2)" in text mode or "(1)" in binary mode, then pause and (10-5). A mode outside 0 .. 3 gives (3), pause and (10-5). Keeping the same messages means anyone reading the numbered messages sees nothing new, except that the failure now comes earlier. I also want a line on standard error, after "tmflash: <package>: ", that gives the byte offset, the section and a plain reason. The numbered codes alone do not say where the package is broken.

I could keep the streamers as the only judges and roll back on failure, but nothing can undo writes to flash. I could also copy the framing rules into the check, but then the two could drift apart. The check has to ask the same code that program_cmd uses, which is why the command tests compare that refusal against program_cmd. It must agree in both send modes and for command headers of any length.

There are edge cases. The kind only counts by its first four characters, so "mcmdXYZ" and "scmd2" still run. A refused kind must leave the transcript empty. In the byte offsets, an overflowing length reports a length that would end beyond byte 2147483647, and a negative chunk size shows as -1. Binary-mode notes give a different reason, "it ends before its '$'", so the reason text depends on the mode.

In this file, RefusedPackage now connects with connect_unchecked. That gives an instrument the package suits, so the refusal alone is what stops the run. Each Surgery carries the full numbered text plus the stderr note, and a PrintTo that prints the name. I also want new surgeries for each problem that used to be found late: record lengths, the prefix, the command kind, a three-digit chunk size, a five-digit b argument, a binary section in mode 5, an unknown command letter, and a framed transfer in mode 5. The fixed offsets of the framed records go in a small table. The binary-stream and streamer tests move the same way, and the streamers must still refuse on their own, at the same places.

Each test should check the whole log: updating(), the numbered messages, the stderr note, then kFailedPackage. It should also check that viOpen was never called, that the transcript is empty, and that no shell event was recorded. In the kind test, the accepted cases keep their old logs, and the refused ones expect an exit status of 1 and an empty transcript.